The explain-command test launches the command-line tool through its own private helper: it starts the process, waits for it and collects the output. Other command-line tests need the same thing, so each one ends up with its own copy of this logic, and the copies can quietly drift apart. I want the tests to share a single way of running the tool and capturing its exit code, stdout and stderr, with the raw bytes available for tests that need them. The explain tests should keep checking exactly what they check today.

Today the test defines `RunCli` in an anonymous namespace. It creates a `QProcess` and starts the binary at `DUROVID_CLI` with the given arguments. It waits up to 60000 ms, then returns a `Run` holding the exit code and stdout and stderr, both decoded from UTF-8 into `QString`. Every test case here calls it, and the results go to text assertions: splitting lines, parsing JSON from `out.toUtf8()`, comparing `err.trimmed()` with `kTSvodSum::FailureMessage`, and checking for empty streams.

The launching logic is generic, so it should live in a shared test-support header that other test files can include. I will make the shared function return raw bytes rather than `QString`. A test that checks binary or byte-exact output must not be forced through a UTF-8 decode, while text-oriented tests like these can decode on their own. That is why I keep a thin local wrapper here and do not switch every assertion to byte arrays. Russian output such as the «Расчёт налога…» prefix and the JSON are much easier to check as text, and the parse call already converts back to UTF-8 where it needs to.

The shared function will be called `RunCli` and takes the same `QStringList`. If the local helper kept that name, the two declarations would differ only in return type, which C++ rejects or at best makes ambiguous. So the local wrapper gets a new name, `RunText`, and each call site switches to it. I will add a short comment on `Run` to say it holds the output as text, so it is clear why it exists next to the shared struct. The `QProcess` include moves out of this file together with the process code.

A few things need care. The shared helper should keep the same generous wait so slow machines do not start failing. It should also report stdout and stderr separately, because `usageAndFileErrors` expects empty stdout and non-empty stderr, and `failedComputationExitsWithFaults` expects both streams to carry content. The decode in `RunText` has to stay `fromUtf8`, or the Cyrillic comparisons break. Outside this file, the build probably needs to make the support header and its implementation visible to this test target, and `DUROVID_CLI` must be defined wherever the shared code is compiled. I still need to check how the test targets are set up.

No new assertions are needed. The existing cases already pin down the behaviour that must survive the move. They cover exit code 0 with clean stderr for text and `--json`, exit code 2 for a missing file argument, an unknown format and a nonexistent file, and exit code 1 with the failure message while the partial explanation still appears. If all of them still pass, the shared runner behaves the same as the old helper.